The main window works out which database it is talking to in inconsistent ways. Listing tables guesses from substrings of the connection text such as "MSDAORA", "OraOLEDB", "Postgr" and "SQLOLEDB". Table selection and SQL generation instead rely on the global GComWrkDBType text. These can disagree, which gives the wrong table query or quoting. All of these places should take the kind from the open connection itself.

Right now GetTableNames scans the connection text with a case-insensitive contains check to pick the Oracle, Postgres or SQL Server table query. SQL Server also gets "TYPE" as the second field. KComboBoxTblNamesKeyPress, TableNameForOpen and BitBtnMkSqlClick pass GComWrkDBType into SelectorTableRow, SelectorTableSql and RowDbKindOf. So there are two sources of truth: a provider-name guess and a global string that someone has to keep in sync. The connection object already knows its DbKind, so I'll ask ArgADOConnection->kind() or DMInput->ADOConnection1.kind() directly.

The main-window header then needs to include dbaccess/db_kind.h. DBTypeOf should turn a DbKind into the text GComWrkDBType still holds, instead of parsing a connection string. Its callers, and the selector and row helpers that currently take the text, probably need updating to accept DbKind, and I still need to check them. The `has` lambda may be left unused in GetTableNames, so that needs a look too. Kinds that are neither Oracle, Postgre nor SqlServer, such as SQLite or Access, must still fall through to the default sql and secondField. Tests should pin down that each DbKind picks the right table query and second field, and that DBTypeOf returns the same strings as before for each kind.